When a save fails, the player learns only that it failed, never why. The atomic file write reports a bare true or false, so the system's own explanation, such as "Permission denied" or a full disk, is lost. A failed save should carry that reason, in the system's words, so the player can be told what went wrong.

Today WriteFileAtomically returns a bool. It writes a temporary file beside the target, named for this process and call, syncs it, renames it over the target and then syncs the folder. Any failure up to the rename gives false, leaves the old file as it was and leaves no temporary file behind. Once the rename succeeds the file counts as written, even if the folder sync is refused. Whatever errno said at the failing step is thrown away, so callers have nothing to show the player. I want a small nodiscard result type. Built by default it means written, and it is built from a reason string when a step fails. It converts to bool explicitly, so call sites that test it keep working. I prefer this to an out-parameter or to leaving errno for callers to read, because later calls such as cleanup of the temporary file can overwrite errno. The nodiscard attribute makes any caller that drops the outcome get a warning.

The implementation has to capture the reason from the step that actually failed, before the cleanup runs. A folder sync failure after the rename must still count as success. I still need to check every caller of WriteFileAtomically. Because the reason comes from the system, its wording depends on the locale, so tests should run under the C locale. A test should make a step fail, for example by writing into an unwritable folder. It should then check that the result is false, that the reason reads "Permission denied", and that the old file is unchanged with no temporary file left.